Every block's attribute map currently holds its pairs in a heap-allocated vector. Most blocks have one attribute, such as a text line's data or a jump's target, and some have none. A scenario holds tens of thousands of blocks, so loading or copying one pays for an allocation per block even when there is only a single pair. Making and copying a block with zero or one attribute should not touch the heap. The map's behaviour must stay exactly that of an ordered map of byte strings: its iteration, lookup, equality and ordering, and its public interface.

Today CAttributeMap is a thin wrapper over a std::vector of string pairs kept sorted by byte comparison of the names. begin, end, size, clear and reserve forward to the vector. The private lowerBound comes in const and non-const overloads that return vector iterators. Equality and the three-way comparison just compare the vectors, and updateValues walks them. This is fine for behaviour. The cost is that a block with a single attribute still owns a vector whose storage is a separate allocation, and every copy of the block allocates again.

Reserving capacity in the vector would not help, and neither would swapping in a node-based map, since both allocate per map. What removes the allocation is keeping one pair inside the object. I add aligned raw storage the size of one value_type, plus a heap pointer that is null while the pair or pairs sit inline. size and capacity are stored as uint32_t so the object does not grow more than it must. With this layout the const_iterator becomes a plain const value_type pointer. data() picks the inline slot or the heap array, and access to the inline slot goes through std::launder because the pair is built with placement new into raw bytes. lowerBound can become a single const function that returns an index. Both reading and insertion positions work from an index, which removes the iterator-type plumbing.

Owning raw storage means writing the full rule of five myself. A copy allocates up front when the source has more than one pair. A move steals the heap array when there is one, or move-constructs the inline pair and clears the source, so a moved-from map is empty and usable. Copy assignment clears the target and reuses its capacity when that is enough. Move assignment releases first and then takes over the source. Self-assignment has to be a no-op in both assignments. clear destroys the live pairs in place. release also frees the heap array, and the destructor calls it. Growth goes through a single reallocate that can leave a one-slot gap at the insertion point, so an insert into a full map moves each existing pair only once. It grows to at least four pairs and otherwise doubles.

Equality now compares the sizes and then uses std::equal. Ordering uses std::lexicographical_compare_three_way over the pointer ranges. Both keep the ordered-map semantics the old vector comparison gave. updateValues indexes through data() and hands each name to the callback as const, as before. The header needs algorithm for the comparisons and new for std::launder. Callers that named the iterator as a vector iterator, or used vector-only operations on it, still need a look. Pointer arithmetic and dereferencing keep working.

There are edge cases to watch. Erasing the last pair of a heap map is one. reserve with n at or below the current capacity must do nothing. Moving an inline map that has size zero must leave both sides empty. When the inline pair is copied into a map that is already on the heap, the heap array is reused, so a copy never returns a map to the inline state once it has grown. That is acceptable.

The test should be a randomized run against std::map over a few maps. It should mix set, emplace, operator[], erase, copy and move assignment, move construction and copy construction, clear and reserve. It should cross the zero, one, two and many boundaries, check that a copy's source is untouched and that moved-from maps are empty, and include long values so any lost or doubly freed string shows up under the sanitizers.